The status bar's port label can be pushed wide by a long device name, crowding out the update message or widening the window. It should cut long names in the middle and keep the whole name reachable. The GUI tests must also lay out the form as on a normal desktop.

This test helper file reads the connection label's text to learn which port the window reports. Once the window shortens a long port name in its middle to fit the status bar, the visible text is no longer the whole name, and it changes with the label's width. Any test comparing connectionText would then depend on layout. The label keeps the full name as its tooltip, so I read that instead. The tooltip stays whole however the text is cut, and it is also what a user hovering the label sees.

The second problem is fonts. The offscreen platform's default font is larger than the usual desktop one, so pixel-based checks, such as the new one that a long port name never widens the window, would measure a different layout than the form was designed for. I add a small inline helper, useDesktopFont, that sets the application font to 9 points, and the test cases call it in initTestCase before building any window. Tests should pin that connectionText returns the full name even when the label is narrow.